In the port window, ticking "manual" to pick any serial device does not last: at the next start the box is unticked again, so the user has to choose manual mode every time. The settings in that window (the manual checkbox, the port group and the port choice) also carry no explanation of what they do. The manual choice should be kept in the settings and restored at the next start, together with the chosen device. Each of these settings should explain itself when the user hovers over it.

Today, clicking CheckBox1 in the port window flips `link->selection().manualMode` and enables the device combo. As far as I can tell, nothing of that choice is written to the settings file. The device probably is persisted, under `commdevice` in the `system` section. A fresh start then builds its selection with manual mode off, so a user who relies on a device outside the known adapters loses it every run. The window's CheckBox1, rg1 and rdcom widgets also have empty tool tips.

I want the manual flag stored next to the device, as an integer `commmanual` in `system`. It should be written at the moment the box is toggled, 1 when ticked and 0 when unticked, not only on close, so a crash or kill doesn't lose it. On the reading side, `PortSelection::fromSettings()` has to honour it. Keying manual mode off the mere presence of `commdevice` is the shortcut the existing data suggests, but it is wrong: a device can be recorded while the user never asked for manual mode. So a file with only `commdevice` must still give `manualMode` false, and the device stays in `deviceName()`. A missing key reads as off. For the tool tips, short translated texts on the three widgets are enough. The FAQ pages gain a "port" anchor elsewhere, which could be the natural place to point for more detail.

The tests should cover several things. The three tool tips are non-empty. Ticking writes 1 and unticking writes 0, and each read uses the opposite default so the value is really checked. A data folder with `commmanual=1` and a by-id device gives a selection in manual mode naming that device. Dropping the key gives back an unticked selection.